Analysing a responses sheet named by a path that yields its bytes only once fails or misbehaves when no k is given. Such a path might be a shell's <(...) or another pipe. Without k the command reads the sheet twice, once to check it and once to analyse it. Opening a pipe again gives nothing. The command should work on such a path just as it does on standard input. A good sheet should give the same output, and a bad row should be refused before anything is written.

Today, when k is 0, AnalyseResponses scans the sheet once to find k. For standard input it copies the bytes into an InputSpool as it goes and then reads spool->Reader(). For a named file it simply calls OpenInput(o.responses) a second time. That is fine for a regular file. For a FIFO or a /dev/fd path, the second open finds an exhausted pipe, so the analysis sees an empty or different sheet. The cause is the assumption that every named input can be reopened.

I will decide per input whether it can be read again. A new CanReadAgain helper checks std::filesystem::is_regular_file. The spool is then used for standard input and for any named path that is not a regular file. Instead of reopening a regular file, I keep the stream already open and Rewind it. Rewind clears the state and seeks to 0, raising SheetReadError if that fails. I also rewind the spool's reader, which is harmless whatever state it is in. Holding a single istream pointer set before the try block lets the second pass use it, instead of choosing between three sources there. When k is given, nothing changes: one streaming pass. A test should feed a sheet through pipe(), name it /dev/fd/N, and check two things. A good sheet must give the same output as standard input, and a bad row must give the line-and-column error with empty output. The header comment needs to mention pipes.